When a plot page is laid out to fit the width of a narrow view, the notes in the header wrap onto more lines, so the header gets taller. The page height does not grow to match. The last chart then sits below the page's bottom edge, and the view cannot scroll down to it. The page should always be tall enough to contain every chart at the width it is given.

Lay_Out today resizes the page to the requested size expanded to effectiveSizeHint(Qt::MinimumSize). That hint is asked without any width constraint, so its height probably reflects the header's notes laid out on fewer lines than they actually need at a narrow width. Place_Flow uses the same unconstrained hint in two places: to decide whether a height fit already works, and to score each candidate column count. Those checks are also wrong when the notes wrap. I'll add a helper, Minimum_At(width), that queries the minimum hint with a width constraint. The width is clamped to no less than the page's own minimum width, so the query never goes narrower than the page can be. The result is then expanded to that width. I'll use this helper in Lay_Out and in both Place_Flow checks, so that sizing and column choice agree.

In the test, after the 420-wide WIDTH fit collapses the page to a single column, I'll check that the lowest chart bottom among the page's child QCharts is no greater than the page height. This guards against charts spilling off the page.